The test helper that waits for a condition burns a CPU core while it waits. Performance and memory tests then measure work that competes with the waiting loop, so their numbers are skewed. Waiting should sleep until something happens, yet still notice its time-out promptly.

Today waitUntil loops on done() and calls QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50). The overload that takes a time limit does not block waiting for events. It processes whatever is pending and returns, so with nothing queued the loop spins hot. Any measured work in the same process, such as commit-graph scrolling now that its viewport is opaque, has to share the CPU with that spin. I'll call processEvents with WaitForMoreEvents and no time limit, so the thread really sleeps until an event arrives.

The catch is that the time-out check would never run if no event comes. So I start a local QTimer ticking every 50 ms before the loop. Each tick wakes the loop, the elapsed time is checked, and the timer goes away when the function returns. A test should confirm that waitUntil still returns false after timeoutMs when done() never becomes true, and true soon after it does.